The look-and-feel source drifts from the project's clang-format style: a continuation line in the toggle button's text-colour expression is misaligned, and the popup menu item uses a spaced logical-not. Bring the file into line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In OrvaneLookAndFeel::drawToggleButton, the ternary that picks the text colour has a continuation line whose colon sits two columns further right than the formatter wants. In drawPopupMenuItem the condition is written as "! isActive" with a space after the not operator. Neither affects what gets drawn. They are whitespace deviations from the formatter settings, which elsewhere also favour brace initialisers with no space before the brace, as in "arcColour{ ... }". I am reformatting rather than hand-editing a style of my own, so this file ends up matching what the formatter produces across the codebase.

The only edits are to whitespace. The continuation line gets realigned and the space after "!" goes. No logic, colours or conditions change. The toggle still falls back to textMuted, and inactive menu items still get textMuted at 0.6 alpha. No test is needed beyond confirming that the build is clean and that running clang-format over the file produces no further diff.